The program's own texts are all in Chinese, but when it asks about a file's content, the type names it quotes come out in the system's language, so an English-locale system gets English type names inside Chinese sentences. These quoted names should be Chinese on every system, in both the window and the command line.

The FrmMain constructor sets up its dialogs and file operations without touching the locale, so anything that asks QLocale for the current language follows the system. The questions about a file's content quote type names that come from the shared MIME database through QMimeType::comment, which picks its language from the default QLocale. That is why the names follow the system while every other text is fixed in Chinese. I could translate type names myself, but the database already carries Chinese comments, so I only need to make the default locale Chinese for China before any type name is looked up.

I set it at the top of the FrmMain constructor. The command-line main does the same thing before it builds its CLI::App, so neither front end depends on the other having run. One side effect is that anything else reading the default locale, such as number formatting, now also follows Chinese. That probably fits a program that is Chinese throughout, but it is worth a look. A test should check that a known type, for example a PNG image, is described in Chinese under an English system locale.